Saving a report from the report viewer writes the file straight to the chosen path, without the readiness step the main window applies to other outputs. Saving a report should get the same treatment as the other places that write work files. Opening a companion file should also go through the project's shared way of opening URLs rather than calling the desktop service directly.

Right now `ReportViewer::SaveTo` calls `base::WriteWholeFile` on the user's path with the viewer text. Nothing readies the path first. Other writers that change along with this (companions, PCR help, the repeats picture, send-to-sheet) are moving to ask the owning `MainWindow` for `PrepareOutput(path)` and write only if that succeeds. The companion comment says the goal is that a work file is never written through a link. The viewer should follow the same rule so it doesn't become the one path that skips it.

In `SaveTo` I get the owner with `qobject_cast<const MainWindow*>(parentWidget())`. If there is an owner, its `PrepareOutput` result becomes the write result, and the file is written only when that result is good. If there is no owner, I start from a default `base::WriteResult()`. That relies on a default `WriteResult` counting as success, which I still need to confirm. Any failure already goes out through `error` from `written.message`. `OpenWithDesktop` should call the project's `OpenUrl` from `gui/url_opener.hpp`, keeping the existing warning when it returns false. Tests should cover three things: a save where `PrepareOutput` fails leaves the target untouched and reports its message, a normal save still writes the text, and a viewer with no `MainWindow` parent still saves.